The test helpers carry three near-identical ways to run a stage against a scratch log and read back its messages. The registry and installer tests use one, the files and PowerShell tests use another, and the process tests use a third with different method names. Each copy captures the console, writes a logger to a scratch folder and strips the header and time stamps on its own. I want one shared helper that every stage test uses, so the parsing lives in a single place and a test reads the same whichever stage it covers.

Right now the registry test support declares StageLog, a class that owns a ScratchDir, a StdoutCapture and a Logger writing to run.log. Its lines() reads the file, skips the first (header) line, and strips a leading "[HH:MM:SS] " stamp from each later line with a regex. The files fixture declares LogFile, whose comment promises the same thing: the messages in order, without header or stamps. The process tests use a MessageLog from procsvc_support.h, with logger() and messages() in place of get() and lines(). Three classes do one job, and each parser could drift from the others.

I'll keep LogFile, since its get()/lines() interface already matches StageLog's, and move it into its own header, log_file.h. The registry support header and the files fixture will include that header instead of defining a class of their own. Removing StageLog's declaration and its out-of-line definition from the registry support leaves systemText and the key helpers alone. In the sweep tests, the purge tests and the installer-package test, each StageLog becomes LogFile with no other edits, because the calls are identical. The process tests need more: the using-declaration changes, logger() becomes get() and messages() becomes lines(), including the Failed() checks. MessageLog itself, and anything else in procsvc_support.h that those tests relied on, still needs a look before I drop that include.

The one behavioural difference is the scratch folder. StageLog's ScratchDir took no argument, while LogFile names its folder "log", which probably affects only where the file lands. What I do need to confirm is that the shared lines() behaves like StageLog's: skip the header, strip stamps, and return an empty list when there is nothing past the header. NothingToSweepWritesNothing and KeysDeeperThanSoftwareAreNotExamined pin exactly that down, so they should pass unchanged.